In the contact list, a command that arrives while the list is still loading is silently dropped, and the rights are never handed back the way they are after every other command. Separately, SendMail refuses to send when no code column is found, and shows message 00054. Mail should send the marked rows anyway, without a message of its own.

Operating returns at once when busy_ is positive. Pending events are processed during the load, so a key such as F5 can reach it then. That early return skips the release that every normal command goes through. The command is dropped as intended, but the six releases never happen. I'll call ReleaseAllRights before returning. Nothing else changes: no right is acquired, no lock is taken and no card opens. A test should set a DoEvents hook, fire Operating("Add") during Load, and check that the calls logged during it are exactly the six releases. It should also check that the list still finishes loading.

In RunCommand's SendMail branch, a failed LocateCodeColumn currently shows 00054, releases lock 3 and stops. Mail has no message of its own for this case, so I'll ignore the return value. With column still 0, the marked rows go out as they are. Modify keeps its 00054 path. The SendMail/00054 case comes out of the no-code-column test table, and a new check confirms that no message is added, that hook sendMail runs once, and that IsLockFun Ven_Contact -3 happens once.